When a load has per-row work to apply to BGRA output, the direct-colour bitmap decoder (24-bit, and 16/32-bit with channel masks) never runs that work on its own rows. The load therefore makes a second full pass over the finished image afterwards. That costs another trip through memory and runs outside the decoder's parallel bands. The row work should instead be applied to each row as the decoder writes it, inside the same bands. The result must be identical, and the work must still run exactly once per row.

Today decodeDirect splits rows across workers::forRanges. The 24-bit case converts each row with rows::bgrToBgra, and the masked case scales each pixel through the red, green, blue and alpha masks with storeBgra. Neither case touches the image's finish hook. So rowsFinished() stays false and the load later runs the row work over every row again. The image already lets a reader finish rows and then call markRowsFinished() to suppress that later pass. But finishRows takes a first row and a count. Bitmaps are often stored bottom-up, and displayRow maps each stored row to a display position. A per-address finishRow fits better: I take the pointer image.row(displayRow(...)) that I am already writing into and finish it straight after. The same is needed for other readers that write rows out of order.

In the masked path I keep the row's start pointer, because the masked loop advances out by four bytes per pixel. I call finishRow on that start after the row is complete, and then call markRowsFinished() before returning VEK_OK. finishRow and markRowsFinished check the same condition, a non-null apply and the Bgra32 layout. So when no row work is set, or the layout is different, nothing changes. The bands run concurrently, so the hook has to be fine running on different rows from several threads.

One thing still needs a look. In the 32-bit plain case, whatever happens between the band and the componentsPerPixel decision could rewrite alpha after the rows were finished. That matters if the row work reads alpha. Tests should load 24-, 16- and 32-bit bitmaps, top-down and bottom-up, with a row-work hook installed. They should check that the output matches the old separate pass and that the hook runs once per row.